The sources currently sit in one flat directory and include each other by bare file name. The wanted outcome is that headers live in per-area subfolders (text, platform, engine, model, ui and so on) and are included by folder-qualified paths. Where a header lives should then show which part of the project it belongs to.

This file is the text helpers source. It includes its own header and the platform header by bare name, "UTextHelpers.h" and "UPlatform.h". Once the headers move into subfolders, those bare includes only resolve if every folder is on the include path, and that defeats the point of grouping them. I'll point them at "text/UTextHelpers.h" and "platform/UPlatform.h", the same folder-relative paths every other file in the project uses for these headers. That relies on the build adding the source root to the include path, which still needs a check in the build files. The logic here does not change. BackupFileName still treats a dot as an extension only when it comes after the last platform::PathDelim. The only other edit is rewrapping the long hasExt condition onto two lines, which I'm doing while I'm in the file.

Nothing in this file's behaviour should move, so its existing tests only need to compile and pass against the new paths. The main thing to confirm is that the whole tree builds with no stale bare includes left anywhere.